Item lines from a sweep go only to the log text and the status line. A script that watches a sweep cannot learn what was done to each item without parsing human-readable log text. That text changes with wording and puts paths and sizes in different places. Each counted or logged item should also reach scripts as a structured event. The event should carry its status id, its item number (if any), a short action name, the full target it names, its size in KB, and whether the item was removed or only scheduled for after a restart.

Today LogItem takes an ItemLine, which holds a counted and a plain format plus the plainKeepsStatus flag. With a counter, it steps the counter and logs the counted form to the caller's status line. Without one, it logs the plain form to the log only, or to the status line when plainKeepsStatus is set. Nothing leaves except formatted text, so a script has no action name, no clean target and no size. I'll give ItemLine two more fields, an action string defaulting to empty and a scheduled flag defaulting to false. Existing brace initialisers then still compile, and each call site can add its action name when it is ready.

For the event's target and size I'll take the first text argument and the first double argument, using overloaded TakeFirst helpers in a fold expression. A catch-all template overload ignores every other argument type, including ints, so an int argument never becomes the size. Many lines do not name the target whole. Registry value lines pass the key path and the value name as separate texts, and DNS or clipboard lines pass no text at all. For those I'll add LogItemAt, which takes an explicit target. LogItem becomes a thin wrapper that picks the first text and forwards to it. The item number sent is the stepped counter, or 0 when there is no counter.

The event itself gets built in the log's source file, behind a plain declared function. That keeps the event header out of this template header. The registry sweep's LogChange needs to pass a target too, which Below can build. Some sites, such as the recycle bin, log without LogItem and still need their own event. Tests should pin down that a null text argument becomes an empty target, and that only the first double is taken as the size. They should also pin down that scheduled lines report Scheduled, and that uncounted lines still emit an event with item 0.